Element accessors in the script runtime call out to a separate non-inlined helper whenever the fast paths fail. That call keeps every family's Execute from being a leaf function. Element resolution should finish inline, ending in either the element or a fault, while the bounds behaviour stays the same.

Today Element returns a.Fixed when it is set, then tries the IndexAt path against BlockWidth. In every other case it calls CheckedElement, which is declared gnu::noinline. That function reads the index from a.Index->Address, adds the index times the element size to d.Address, checks the result against d.Lo and d.Hi, and either faults or returns. Because the call returns, each family's Execute that uses Element is no longer a leaf. The fix is to fold that slow path into Element itself, so that every route ends in a return of the element or in ThrowFault. ThrowFault is probably noreturn; I still need to confirm that.

One behaviour changes. When the IndexAt bounds check fails, it now faults on the spot instead of re-checking through Data and Index. This is only correct if BlockLo and BlockWidth describe the same block as d.Lo and d.Hi, and that needs a look. I also need to make sure nothing else calls CheckedElement before I drop it from both files. Tests should cover three cases. First, an IndexAt access just past the block faults. Second, a pointer-based access faults on either side of its bounds. Third, in-range elements and Fixed arguments resolve exactly as they do now.